The agent-run test no longer compiles against the reworked page-call path. Its fake desktop shell hand-implements every shell method, which are now changing. Page calls are also now built from a JSON text body, a page origin and an answer sink, not a JsonValue and a bare callback. The test should still check that the configured window opens and the run ends with zero.

Right now FakeDesktopShell derives from Shell and stubs find_window, open_url and dispatch itself, overriding only roaming_app_data_dir with real content. The other test files are moving their fake shells onto a shared testing::FakeShell base that supplies those defaults. I'll do the same here, so the fake only overrides roaming_app_data_dir. That keeps this test from breaking again when the Shell interface grows, for example with the window-builtin hook the recording shell elsewhere now overrides. The call to on_page_call also has to change. The arguments become the literal text "{}" rather than JsonValue::object(). The window label "main" and the page URL are grouped into one origin aggregate. The lambda is wrapped with testing::answer_to, which is probably what adapts a (bool, string) lambda into the new answer interface.

The assertions stay as they are. The test still collects the JSON answers for "health" and "get_command_bus_status" and checks the run's outcome. Whether the braced origin pair matches the page-call struct's field order still needs a look. Both new testing headers need including.